In the 444-character layout, the header, detail and trailer records are named "header 444", "detalhe 444" and "trailer 444". Their 400-character counterparts are the same records at another width, so they should carry the same names: "header", "detalhe" and "trailer". Otherwise anything that identifies or reports records by name treats the two widths as different record types.

Header444, Detalhe444 and Trailer444 each build a Record whose name has " 444" appended, while the width is already carried in a separate field set to 444. Detalhe444 and Header444 are built from the 400-character fields through Until, with Header444 also overriding the cell at position 47, and then extended with their own tail. The width is therefore already recorded, and the suffix only makes the name differ from the 400-character record's. The fix is to use the bare names "header", "detalhe" and "trailer". The other option is to keep distinct names and teach consumers to strip the suffix, but that spreads the width into every lookup when the width field already carries it. I also extend the comment above Until to say the records keep their names.

The base Detalhe record appears in the Until call, but the names of the detalhe, header and trailer 400 records still need checking so the strings match exactly. Anything that looks records up by name, such as reports, tests or a name-to-record map, may have depended on the suffix and needs a look. A map keyed by name alone would now collide across widths, so it should key on name and width together. A test should check that each 444 record's name equals its 400 counterpart's and that its width is 444.